A failure's class is stored today as a bare `std::uint8_t`, and its meaning (0 final, 1 retryable, 2 engine-raised) lives only in comments and scattered literals. Tests compare against a bare `2`, and helpers pass a bare `1`. The class should be a named, typed value so that callers and tests say what they mean and the compiler catches mix-ups.

`ProviderFailure::error_class` is a plain `std::uint8_t` that defaults to 0. The header comment explains that 0 is final, any other value is retryable, and engine-raised errors carry 2. Another header defines `kRetryableClass` and `kFinalClass` as loose constants. Tests write `EXPECT_EQ(error.error_class, 2)`, and the test helper `failure(...)` takes a bare `std::uint8_t`. Nothing ties these numbers together. I'll add a scoped `enum class ErrorClass : std::uint8_t` with `Final = 0`, `Retryable = 1` and `Engine = 2`. The underlying type and the values stay the same, so whatever goes out on the wire as `class` keeps its numbers. The turn loop only cares about "final or not", and a client may send any non-zero value, so I'll add a `constexpr is_retryable_class` that checks `!= Final`. That way an unknown non-zero value still counts as retryable.

Once the type is enum-based, the loose `kRetryableClass`/`kFinalClass` constants go. `make_failure` and any other code that used them or compared against raw integers will probably need updating, and that still needs a look. I also have to change the test helper signature and every call site to pass `ErrorClass::Retryable` or compare against `ErrorClass::Engine`. `operator==` stays defaulted. The existing tests on retry behaviour and engine-raised errors already check the mapping.